Stations can only sit on whole kilometres today, so a station at 24.151 km has to be rounded before it can be stored. The model should hold each station's position to the metre, and the station editor should accept and show fractional kilometres such as "24,151" or "24.151". Row positions should follow the same unit, and kilometre-point rows should still land on whole kilometres within the line.

Right now the document keeps stationKm, a 1-based table of whole kilometres, and maxKm, the largest of them but never below 0. rowKm treats a negative reference as the kilometre ref + 1000, clamped to 0..maxKm, and reads the table for 1..1000. Because everything is in kilometres, no station can sit between two kilometre marks. I'll keep the same shape but switch the unit to metres: stationMetres, maxMetres and rowMetres, with Station carrying metres as well. Keeping kilometres and adding a separate fractional part would leave every comparison and clamp working on two fields, so one integer of metres is simpler. Kilometre-point references stay whole kilometres, so rowMetres multiplies ref + 1000 by the metres per kilometre. That multiplication can overflow int32 for INT32_MIN, so I'll do it in int64 and clamp to 0..max(0, maxMetres) before narrowing.

Callers have to follow the new unit. That includes the station editor's parse and display, plus the graph Frame, which probably still divides back to kilometres for distance. Tests should cover maxMetres with negative and fractional-kilometre positions, the 1001st station still raising RangeError, kilometre points clamped at both ends, INT32_MIN returning 0, and editor entries with either a comma or a point as the separator.